When Vellaro starts today, the window gets its settings and nothing more. A session that was running when the window was closed or killed is lost, and the player begins again from nothing. The app should open its journal at start and resume the last session if it was not ended, exactly where it stood and with its own options. A long session should not make start-up noticeably slower. A damaged or unusable journal must not stop the window from opening.

At present, main builds the MainWindow, moves it, and calls KeepSettings with the default SettingsStore before showing it. The window never opens a journal, so it has nothing to resume from. The window side is in place: KeepJournal takes a JournalAtStart and must be called before KeepSettings. That order matters because a resumed session keeps its own options. The settings file then gives the window its place and, for a new session only, the options. So I call KeepJournal first and KeepSettings second, in one small helper.

Reading a long session back can take about as long as the toolkit takes to start. PrepareJournal is free of the toolkit, so I start it with std::async(std::launch::async) right after the font loader, before InstallFontSubstitutions and the Guard. The future's get() is called only when the window is ready for the journal. Doing it synchronously inside the window would be simpler but would add that read time to start-up. Any check that no other Vellaro runs on the same data folder has to come before this read, so I note that where the read starts. PrepareJournal never throws for a fault of the file. A damaged file is moved aside, and an unopenable one leaves the window without a journal and saying why, so get() should not be a new source of start-up failure. Whether it can still throw for other reasons, such as an empty DefaultJournalPath, still needs a look.

The window tests should cover the flow main now relies on. A session is resumed exactly after the window is closed or killed, a new session starts with the settings, and the notice appears for a damaged or disabled journal.